Refreshing the main toolbar's enabled states, including the undo and redo-undo buttons, looks its buttons up across every open document window. This work grows with the number of open documents and happens often. It should find the toolbar's own buttons directly, so it stays cheap and reliable however many documents are open.

Today toolbarUpdate walks toolbarButtons() and, for each rule that gives a state, calls action(button.name) to enable or disable it. setUndoButtons calls action("ToolButton18") and action("ToolButton19") the same way. I understand action() searches widely, probably through every document window. That costs more with each document opened. It could also match a same-named action somewhere other than the toolbar. The buttons I care about belong to ToolBar1, so I want a small helper in the anonymous namespace that asks ToolBar1 for a direct child QAction by object name. A broader recursive findChild would stay cheaper than scanning documents, but it would still descend into the toolbar's widgets for no reason.

The risk is a null pointer. If any ToolButton action is not parented directly to ToolBar1, or lacks a matching objectName, the helper returns nullptr and the setEnabled call crashes. I still need to check where these actions are created. A test should open several documents and check that toolbarUpdate and setUndoButtons toggle the right ToolBar1 buttons without failing.